When a question is read into a form, whole numbers show up as floats. "Choose 5 books from 9" fills the fields with "5.0" and "9.0" instead of "5" and "9". The reader hands numbers over as floats, and the form shows their float text as it is. The form should show each value as the question wrote it, including numbers inside lists and objects. Other number texts, and numbers written inside strings, should stay as they are.

Right now read_input_value switches on the Json type and shows a number using its text. Numbers from the reader arrive as floats, so a whole number's text ends in ".0". Arrays and objects are made into text from their elements, so "[9.0, 3.0]" keeps the trailing zeros as well. I could fix each case on its own, but one recursive pass over a copy of the value before the switch is simpler. It rewrites any number whose text is an optional minus, one or more digits, then ".0", replacing it with the digits alone through Json::number_text. The check has to be strict. "170.50" must not become "170.5", and "10.0e3" and "1e+16" must stay as they are. The digit count has to cover both "-12.0" and "0.0". A string like "5.0 kg" is never a number node, so it keeps "5.0" and is split on its own path.

The tests should pin scalars, negatives and zero, the non-whole forms above, flat and nested arrays, objects, and a quoted string. Reading a whole question such as "choose 5 books from 9" should give k=5 and n=9. The form's intro text now also says whether its values came from the question, but that part is elsewhere.